When the memory card is missing, the recorder quietly switches to recording on the phone and says nothing. When a recording stops because the card or the phone is full, the user is not told why. After a recording or a rename, the list does not show the new item. I want each of these to be visible: a short one-time message at the foot of the panel, and the affected row shown and selected in the list.

Right now StartNewRecording calls validateSaveLocation, which silently swaps a vanished card for the documents folder. FileReady clears the notice whether the user pressed Stop or the store failed. StateIdle::OnRename throws away the name that the rename dialog returns. I'll add Tell, which writes a line at the foot of the panel, and ClearNotice, which every start path calls (play, new recording, append, insert, and overwrite after the Yes), so that a message lasts only until the next action. I'll also add ShowInList, which refreshes the list and selects the row for a path.

To tell a storage stop apart from a user stop, I'll set a stopAsked flag in OnStop and reset it in BeginCapture. Whether the file is on the card or the phone depends on whether the path lies inside the documents folder. A replacement flagged earlier in context.vars should still produce the message once. FinishRecording will call ShowInList only when CurrentPath is non-empty. Tests should check: the card-gone message on the first recording only, the right "full" message depending on where the file is, no message after a normal Stop, and the renamed row being selected.